The printing dialog's logic cannot yet handle the roster presentation: choosing it has no action that opens the notes dialog, which previews the roster sheet. It also cannot do the "Excel export" and "FIBA export" into a workbook file from templates. These should work without widgets, and a failed export should give its reason.

Today TNyomtatasokLogic decides what OK does through TAction, which has only three outcomes: Preview, NotAvailable, and AskPeriods for the quarter report. The roster presentation fits none of them. It has to open the notes dialog, and that dialog does the previewing, so I am adding a fourth value, RosterPresentation, rather than forcing it into Preview. The notes logic, TRosterPresentationLogic, already looks players up by jersey and caps the note length, so the dialog can build on it. The code that switches on TAction probably needs a new case, and I still need to check every place that does.

For the exports, the logic needs to know where the templates are. That folder gets its own setter, SetTemplateFolder, and is stored in m_templateFolder, the same way SetImageFolder works. Export takes a flag for FIBA or Excel, the target file and an error out-parameter, and returns false with the reason. This keeps the logic testable without widgets. Tests should cover a missing template folder, a target file that cannot be written, and the action chosen for the roster report.